The fields that clear() resets are written out twice: once in clear itself and again in ClearToInteger's shortcut, which only a comment keeps in step, so the two can drift. Also, clone may copy a block that overlaps its destination, such as a variant cloned from itself, which memcpy does not allow.

Today clear frees data and then sets value, hasValue, writable, identRef, type and count by hand. ClearToInteger skips clear when there is no data, name or description, and repeats the same six assignments. The only thing tying the two copies together is its comment. I could make ClearToInteger always call clear(false), but that would bring back the FreeData and resetBase work the shortcut exists to avoid. So I'll move the six assignments into one private helper in the class and have both places call it. clear keeps freeing data first and calls resetBase only when keepName is false, so its behaviour stays the same.

In clone, when Holds(data, n) succeeds, memcpy copies n bytes from source.data into data. If source is this variant, or the two blocks can otherwise overlap, memcpy's result is undefined. A self-check would cover only the identical case. memmove covers any overlap for about the same cost. Tests should clone a variant from itself for both an octet value and a double, and check that the bytes and value survive. They should also check that ClearToInteger leaves the same state whether or not the variant has a name or a block.